Today a damaged archive cannot be opened at all, because its directory cannot be read whole. The window should open it as far as it can be read, list the members, and extract the whole ones, so that users can still recover their intact files.

Right now ExtractRequest carries only the archive path, the member indices, the destination and a folder name. ExtractJob::Run hands these straight to maf::ExtractMembers, and that function reads the archive's directory again. For a damaged archive the directory cannot be read whole a second time. So even after the window has read the records as far as they go, extraction would fail, or it would work from records that differ from the listed ones.

I'll give the request an optional list of records, kept in the same order as the members. I'll also add a free function, ExtractRequested, in this header. When the list is empty, it keeps calling ExtractMembers. Otherwise it reads through a maf::FileSource and calls ExtractEntries on those records, taking them in order. This seemed better than teaching ExtractMembers about damage, because the window already holds the records it judged. The window must drop lost members before it builds the request. If none are left, it reports that there is nothing to extract. A test should check that the records the window reads match the survey's records, and that members judged lost match what the survey reports as lost.